Encoded Japanese header values are always cut as if they start at the beginning of a line. In a real header, though, the value follows the field name, as in "Subject: ". The first ISO-2022-JP encoded word then runs past the 76-character line limit that mail readers and relays expect. Callers need a way to say where on its line the value starts. The first word should then be sized so the whole line fits. If too little room is left to be useful, the first word should keep the usual length. Every word must still decode on its own into whole characters.

Right now `encodeHeaderValue` takes the JIS text and a second string argument. It cuts the text into encoded words of at most 75 characters, and it cuts only between characters, so each word carries its own escape sequences and decodes alone. The table test pins this down: 18 kanji fill a word, a 19th spills into the next word, and leading ASCII shifts the cut. Later words follow a "\r\n\t" fold, so a 75-character word on a continuation line reaches 76 columns. The first word, however, sits behind whatever precedes it on the header line, and the encoder has no idea how much that is.

The cause is a missing input, not a bad cut. The splitting arithmetic is correct for a line that starts empty. The fix is to let the caller pass the column where the value begins, and to shrink only the first word's budget by that amount. For "Subject: " the column is 9, which leaves 67 characters. The "=?ISO-2022-JP?B?" prefix and the "?=" suffix take 18 of them, leaving 49. Base64 comes in groups of four, so that allows 48 characters, which is 36 bytes. Two 3-byte escapes plus 15 kanji at 2 bytes each fill exactly 36 bytes. So 19 kanji should split 15 then 4.

I could have the encoder emit the field name itself or return a leading fold. But the column is the smallest thing the caller knows, and it keeps the function about the value alone. I'll add the column as a trailing parameter after the language argument (`kJapanese`), defaulting to 0. Existing callers and the existing table rows then keep their behaviour and expectations unchanged.

The edge case is a large column. Shrinking the first word toward nothing would produce a word holding a single kanji, or none at all. When the column leaves no room for a sensible word, the first word should keep the usual 75-character budget instead. With column 50, 19 kanji should split 18 then 1, just as at column 0. The value string still begins directly with the encoded word. Whether the caller breaks the line before such a word still needs a look at the header-writing code. I also need to decide exactly where the cutoff sits. I'll keep it consistent with the test's assumption that columns under 40 fit beside the name.

Callers that build header lines need updating to pass the real column, probably the field name's length plus the colon and space. I'll go through each use of `encodeHeaderValue` to check.

In the test, `CutCase` gains a `column` member that defaults to 0, and the call passes `kJapanese` and the column. The length check changes to match the rule. The first word plus the column must stay within 76 when the column is below 40. Otherwise, a word plus the one character of fold whitespace must stay within 76. I'll add two rows: "after the field name" at column 9, expecting 15 and 4 kanji, and "no room at all: the usual length" at column 50, expecting 18 and 1. Each word must still decode alone through the node decoder into its piece.